When the pedal volume in force changes while the IR library page still shows a list read from a different volume, running an add or delete job writes that stale list onto the current volume. The current volume's index is then replaced by another volume's entries and can lose its own IRs. A job should refuse to write a list onto a volume it was not read from. The user should be told the volume has changed, and nothing should be written or reloaded.

Right now startCopyWavThread only checks that page.volumeRoot is an absolute path and that irTable exists. The page does not record which volume its table came from. When pedal volumes come and go, the listed rows can belong to one volume while volumeRoot already points at another. A delete or add then writes an index built from the old volume's rows into the new volume's FileList. I plan to give IrLibraryPage a tableVolume string, in the same form as volumeRoot gives it. Before a job is created, I compare the two. On a mismatch the job shows IrLibraryButtons::volumeChangedMessage and returns without starting.

I considered re-reading the index at job start instead, but that would silently act on rows the user never saw, so refusing is better. One edge case needs care: an empty table read from no volume. In that case tableVolume is empty and irCount is 0, and adding the first IR to a fresh volume has to stay allowed. Whatever builds the page must now fill tableVolume. The test fixture's page() helper passes the root twice. In the new fixture test, the page gets a tableVolume pointing at the outside directory. It then runs a delete, with the OK answer queued, and an add. The test must pin down that the message is shown both times, that there are exactly two messages, and that neither the listing nor the volume's files change.